The demo workspace's chart pages don't draw anything today. The suite produces live readings, but those pages sit empty or do nothing with them. In the workspace file, a chart page's section is kept only as opaque text, so its sensors are never read back. I want the chart pages to list their sensors, refresh on a timer, and plot incoming readings on a time axis whose window ends now. Their sections and settings should round-trip through save and load, and any keys a page doesn't recognise should be kept. Optionally, the demo should be able to screenshot a chart page.

Right now a GraphList section is carried through as raw text: the round-trip test expects "Chart=stuff" to come back unchanged. Nothing in the window interprets it as a page with sensors. The demo suite test only checks the picker and the list pages. The main window test assumes there are no pages at startup, so save, copy and settings are all off. Once chart pages become real pages, the demo workspace opens with a chart page as the active page, and those assumptions stop holding.

I'll make chart pages real page types that understand their own section. Their sensor lines are parsed like the watch lists. Their settings section is read and written back in full, so unknown keys such as Title survive, and known keys get written out, for example ShowAxes=0. I'd rather do that than keep passing the text through opaquely, because the page has to answer HasSensor and has to drive a chart.

In the main window, settings should be enabled for a chart page. Save and copy stay off until the page supports them.

The new demo test should pin down several things:
- pages 3 and 4 cast to the chart tab type;
- the weather page has WX1 AIR and the river page has RIVER1 FLOW;
- the refresh timer is active;
- within a generous wait, the series gain points;
- the bottom axis starts at or before the first X and ends at or after the last X.

The two waits matter because the weather page's series needs at least two points and the river page's series needs at least one. Readings arrive over time, so polling with WaitFor is needed rather than a single check.

In the round-trip test, the section should reload with LEVEL present and FLOW absent.